The importer reads every input file as plain CSV. A file that is gzip-, zstd- or xz-compressed, or a zip or tar archive, gets fed in raw, so the user has to unpack it by hand before importing. The same goes for compressed data piped on standard input. Compressed and archived inputs should be readable directly, both in the windowed tool and the command-line one. The preview should show the unpacked contents. An archive should stand for each file inside it. Input that cannot be unpacked should be refused with a clear error rather than imported as garbage.

Today PrepareWorkingCopy opens its source with OpenRegularFileForReading(NormalizePath(source), true) and hands that descriptor straight to the reading code. SpoolStandardInput copies standard input into a spool file made by NamelessFile and returns that spool unchanged once read hits zero. Neither path looks at what the bytes are, so packed input is parsed as text. The preview opens its path the same plain way. The actual unpacking belongs in a PackedFiles module with OpenForImport and ListEntries, which I am writing separately. This file only has to route through it.

I add OpenInput(path), which calls OpenForImport on the normalized path. It spools into SpoolFolder(), the folder that holds the working copy. SpoolFolder runs MakeOrCheckPrivateFolder the way a run does, so unpacked bytes land beside the copy and not just anywhere. If ParentFolder returns empty, it falls back to ".". PrepareWorkingCopy and BuildPreview both go through OpenInput, so the preview and the import read identical bytes. PrepareWorkingCopy keeps its existing catch of std::exception: it unlinks the working copy and rethrows as StepFailure 126. That means a PackedFileError surfaces the same way as an open failure. For standard input, the finished spool is passed through the descriptor overload of OpenForImport, labelled "standard input". NamelessFile moves to SafeFile so PackedFiles can use it too. It now throws std::system_error itself instead of calling Fail.

Listing an archive's entries happens in MainWindow::AppendPath and in the command-line main, not here. The command line leaves "-" alone. The fuzzer target should check two things: arbitrary bytes either read back or raise PackedFileError and nothing else, and gzip, zstd, zip and tar.xz wrappings of a body read back as exactly that body.